Merging a large batch of downloaded rows is slow, and most of the time per row goes into reading and writing calendar dates through Qt's date formatter and parser. Date and date-time columns should be converted much faster. Every value must come out exactly as it does today, including invalid, out-of-range or oddly formatted dates.

In `convert`, a date column reads the first ten characters with `QDate::fromString` and a "yyyy-MM-dd" format. It then writes the stored text back with `date.toString` plus the time. A plain "yyyy-MM-dd" value with no time part still goes through the time branch, and in every case the result is formatted by Qt, which costs more than the rest of the row. I am switching to the shared `SynchMergeDetail` helpers, `dayFromText` and `isoDay`. They parse strict, plain digit text directly and format years 1000 to 9999 by hand. Anything else falls back to Qt, so rejection rules and odd years behave as they do now. I am not adding a private fast parser here, so merge code and conversion agree on one definition of a day.

I also want a short path for texts of ten characters or fewer. If the day is invalid, return false. Otherwise write the day followed by " 00:00:00", which is what the time-zero path produces today. Longer texts keep the existing separator and length checks for the time part. The test has to pin down that `dayFromText` and `isoDay` match Qt across several cases: leap days, month 13, a year before 1000, single-digit months, slash separators, trailing letters, empty text and an invalid date.